When a node's path name is cut to its path depth limit, a tight limit on a deep node can strip every segment, so the node ends up with an empty path name. It should instead go by the name of its ancestor at the deepest level still kept, and never be nameless.

In GetPathName the path is built as dot-separated segments while count tallies every level walked, including levels that contribute nothing to the path. When pathDepth_ is positive, the trimming loop drops the last segment and decrements count until count reaches d or the path runs dry. Because count includes levels that have no segment, there can be more levels to cut than segments to drop, and path ends up empty. That empty string is then stored in pathName_.

I will compute the surplus once as up = count - d, and drop at most that many trailing segments. If nothing is left, I climb up parents from the node, stopping early at the root, and use that ancestor's name_. That keeps the meaning of the cut, which is to name the node by the last level kept. I considered simply refusing to remove the final segment, but that would keep a segment below the limit.

A test should take a node whose count exceeds d by more than its path has segments and check that it gets the ancestor's name. A second case should cut deeper than the root and check the walk stops at the root. A third should cut only partly and check the result is unchanged.